When a posted message's handler throws, the exception currently unwinds out of the message window's event handling into Qt's own code instead of reaching the application's exception event. The handler's exceptions should stop at the window and be reported like any other handler's failure.

Today TQtMessageWindow::event casts the event to TPostedMessageEvent and calls deliver_ directly, as long as the window isn't closed and a receiver is set. Anything deliver_ throws propagates back through QCoreApplication's dispatch. Qt isn't built to be unwound through, and the application probably counts such escapes as unguarded faults. The fix is to wrap the delivery in GuardedCall, which routes the exception to the application's exception event. The same wrapping is going onto dialog close queries, button clicks and event filters elsewhere. I'm using GuardedCall and not Guarded because I call it once, in place, and don't need to store a lambda. I take the message by reference into the lambda, since the event outlives the call.

The return value stays true whatever happens. The event is ours and has been consumed, so an exception shouldn't send it on to QObject::event. The closed_ and deliver_ checks stay where they are. A test should post a message whose receiver throws and check two things: the application's exception handler sees it, and the unguarded-exception count stays at zero.